When a stored result triggers a compaction partway through a pass, the per-page row index built for that pass is lost, so the rest of the pass loses its index. The pages that were indexed before the compaction should stay indexed and exact afterwards.

In FinishInsert, when NeedsCompaction() holds, the code calls Compact(false) and then resets the cursor to firstBlock_. Compaction moves every record, so whatever page index existed no longer points anywhere valid, and the built flags appear to be dropped with it. During a pass, results grow their records and now and then bring on a compaction, and the remaining work then runs without the index it set up. The existing test even allowed this by rebuilding pages whenever IndexBuilt failed. I could patch the index entries in place, but every record moves, so rebuilding is simpler and exact.

When indexedPages_ is nonzero, I snapshot pageFlags_ before Compact. Afterwards, for each page that had kPageIndexBuilt, I call BuildPageIndexOf<CellRecordTraits> with a scratch CellCursor, and for every page I OR back its other flag bits. I leave out the built bit there, since the rebuild sets it. If nothing was indexed, I skip the extra work. The upkeep test should now assert that IndexBuilt holds after every insert. A new test should delete most of a large sheet, index all pages, and insert one result that compacts the store, with a drop in BlockCount as the sign. It should then check IndexBuilt, CheckInvariants, and that GetCell matches a plain search.